Tests that need the game's folders served each build their own way of setting and restoring the game's file gate. The page access test has a private helper, and the sound and music tests use another. Refused files are also remembered for logging in two places. I want one shared way for tests to serve the game's folders, so that every test behaves the same and the page test's copy can go.

The page access test defines its own `GameFolders` class. It saves `FileGate::Game()`, installs `FileGate(folders)` for the pages made while it lives, restores the saved gate in its destructor, and forbids copying. The sound and music tests do the same job through `test::ScopedGameGate`. Alongside this, the OGRE file code and the texture loader keep their own once-only refusal record in `FirstRefusalOf`, keyed on path and reason. That record is moving onto the gate as `FileGate::FirstRefusal(path)`, keyed on the path alone. Once the gate owns that state, a test helper that swaps the gate should be the one shared helper. A private copy could probably drift from it.

So I delete `GameFolders` and use the shared helper under `test::ServedGame`, renaming `ScopedGameGate` to it in the other tests. The call keeps the same shape, a list of folders. I still need to check that the helper restores the previous gate on destruction, as `GameFolders` did. The order in the test matters and stays the same: shut the UI down, serve the folders, then start it, so the page is made under the served gate. The test should keep pinning down that a page reads only regular files below its own folder and the game's folders. That includes refusing anything that is not a regular file below the `devices` symlink to `/dev`, which is served as one of the game's folders.